The Auto POS setup lists disagree with the rest of the editor and with what the radio stores. The marine list names groups differently from the channel tree. The channel list repeats one radio channel when several records carry it (78, 1078, 2078), uses catalogue text instead of the channel list's own labels, shows blank EXP channels as empty text, and offers look-alike entries with no way to tell them apart. "OFF" cannot be chosen as an interval. The directory pickers offer entries with no MMSI. A stored group or channel that is no longer offered shows as nothing. Please make these lists consistent and unambiguous.

Today `MarineItems` builds its own caption, "Group" plus the number and then a space and the status name. The channel tree names groups through `ChannelGroupCaption`, so the two disagree, for example "Group2 INTL" against "Group2(INTL)". I'll call `ChannelGroupCaption` here as well, so the marine list, the fallback text in the frame view and the tag that tells channels apart all use one spelling. The ATIS checks are moving to the same captions, so this keeps the editor consistent.

`AutoPosChannelItems` has several faults. It pushes one item for every enabled record of the marine table. Records that share a catalogue `Position` are one channel to the radio, yet each appears in the list. I'll skip a record when its position is already offered, so the first record stands for that channel. It also labels each item with `catalogue[Position].Label`. I'll use `ChannelLabel(r)` instead so the text matches the channel list ("01A" and so on). For EXP records it concatenates `CHDisplayL + CHDisplayR`, which can be blank. In that case I'll fall back to the row label, which `AutoPosChannelName` gives as "EXP02". The harder case is a text shared between the group and the EXP slots, such as an EXP channel labelled "78" next to the group's 78. Those items need a suffix. I'll collect candidates with a "what sets it apart" string: the group caption for table channels and the row label for EXP ones. I'll add the suffix only when another item has the same text and either comes from the other source or the item itself is EXP. Two EXP slots with the same text both get tagged. Table channels are tagged only when an EXP channel shares their text.

The view needs a name for stored values that no item offers. At present `ViewOf` gets an empty fallback for marine and channel, so a group that has become unusable, or a channel that is not enabled, shows as nothing. I'll pass `ChannelGroupCaption` when `MarineEnable` is between 1 and `kChannelGroups`. For the channel I'll pass a new `AutoPosChannelName(reference)`. It returns the catalogue label for a catalogue index, the EXP row label when `ExpRecordOfRef` finds a slot, and otherwise "value N". This needs a local for the group-range test, and that name clashes with the existing `group` used for the directory choice, so I'll rename the latter `groups`.

For intervals, the radio stores 0 as OFF, but the list starts at "15 sec" = 1. OFF is shown only through a fallback string and can never be picked. I'll make "OFF" item 0, shift the values to match the indices, and drop `kIntervalOff` and the special case in the view.

In `DirectoryItems` and `MmsiPickItems`, `Enable` alone lets through entries with an empty MMSI, and picking one of those gives nothing to call. I'll filter with a small `IsAddress` helper that requires `Enable` and a non-blank trimmed `Mmsid`. The header comments for these lists, `IntervalItems` and the new function should say the same.

Tests should pin down several things. Marine captions should be "Group2(INTL)". A table holding 78 twice, once as plain 78 and once with a different `StatusNo`, should yield one 78. EXP items labelled "78", blank and "16" should produce "78 (Group2(INTL))", "78 (EXP01)", "EXP02" and "16 (EXP03)", with the group's 16 also tagged. With the group made unusable and channel "20" stored, the view should select "Group2(INTL)" and end with item "20". The interval list should start at OFF 0. The existing channel-choice assertions should still pass once the model is put back.